When the system volume control fails to start, the error says "Failed to initialize Core Audio" and uses Windows-style endpoint wording, even on Linux. Users see it and cannot tell what broke. The message should say in plain words what the master volume fader cannot do, and why.

Today InitFailure maps each SystemVolumeFailure step to a Core Audio phrase. NoSoundSystem gives "Failed to create device enumerator", NoDefaultOutput gives "Failed to get default audio endpoint", and NoVolumeControl gives "Failed to activate endpoint volume interface". Each is prefixed with "Failed to initialize Core Audio: ". Those names describe a Windows API, but the steps here are really about a sound server (PulseAudio or PipeWire), or an ALSA mixer when there is no server. So the user is told about things that do not exist on their machine.

I keep the switch over the three steps and change only the wording. The prefix becomes "The master volume fader cannot set the machine's volume: ". Each reason names the real missing piece: no sound server and no ALSA mixer, no default output, or no volume control on the default output. I add a closing full stop so the text reads as one sentence. The enum and the control flow stay as they are, so callers that take the error through TakeErrorToReport are not affected. The system volume tests compare exact strings, so kInitFailed and the no-default-output expectation must be updated to the new full sentences.